When the capture is disturbed mid-recording, the recorder does not cope well today. Suppose the default output changes or an input device disappears and rebuilding the tap fails. The recording then silently stops receiving audio until some later device change happens to retry. If the microphone itself is gone, no rebuild can ever succeed. Time spent without callbacks is also dropped, so the file drifts from the wall clock. The recorder should keep trying for a short while, and carry on with system audio alone when no microphone is left. It should fill the gap with silence. If the capture cannot come back, it should end with a clear error that keeps everything recorded so far.

Today `rebuildTap` runs once, on the lifecycle queue, from the output-change listener. It tears down the tap and calls `createTapAndAggregate`, which insists on a built-in input device. It then registers and starts the IOProc again. If any step fails it writes "tap rebuild failed: …" to stderr and returns. Nothing retries until the next default-output change arrives. A vanished microphone makes `builtInInputDeviceID` fail on every attempt, so the recording is dead without anyone being told. `handleInput` only advances `framesWritten_` by the frames it actually receives, so the seconds between the last callback before the teardown and the first after the rebuild simply vanish from the file.

I'll make `rebuildTap` return its error, and give the listener a loop, `rebuildUntilRecording`. The loop calls `rebuildTap` inside `lifecycleQueue_.sync`, checking `isStopped_` each time, and sleeps outside the queue so that `stop` is never blocked behind a backoff. The delay starts at 100 ms and doubles up to a 1 s cap. Each sleep is clamped to the deadline, and the deadline is `rebuildGiveUpAfter`, five seconds. After that I record a failure on `captureFailure_` under the lock, unless one is already set. I considered retrying only on the next device notification, as the code does now, but a lost sound server may never send another one. A bounded loop is the only way to guarantee an outcome.

The failure now needs a kind. A write failure means the WAV is truncated, and the helper stops and reports at once. A lost capture means everything up to that point is intact. So `captureFailure` returns a `CaptureFailure` with `fileWrite` or `captureLost` and a message. The helper's record loop then finishes the M4A for `captureLost`, passing the new `keepWav` argument so the WAV is kept too. It writes the meta and still emits the error and returns 1. Its `fileWrite` path stays as it was.

On a rebuild, `createTapAndAggregate` takes `withoutMicrophoneIfNone`. With it set, a microphone lookup that fails with a `message` error is treated as "no microphone". The aggregate is then built from an empty microphone UID and clocked by the tap alone. Any other kind of error still fails the attempt. `start` passes false, so a fresh recording still requires a microphone. I track `aggregateHasMicrophone_` so the success line can say "capture rebuilt without a microphone".

For the gap, `handleInput` stamps `lastInputAt_` under the lock. After tearing down a running capture, `rebuildTap` copies that stamp into the atomic `gapStart_` as a raw count. The next callback takes it with `exchange(noGap)` and calls `fillGap`. That writes zeros for the elapsed wall time at `callbackSampleRate_`, less the callback's own frames, and skips anything under 50 ms as jitter. The field that was `headerUpdateFrames_` becomes `callbackSampleRate_`, because it now serves both purposes. It reuses `interleaved_` and `writeToFile`, which is fine because both run on the IO thread.

Tests should pin down several things. Repeated failures (createIOProc, then startDevice) must produce one stderr line each, followed by "capture rebuilt", after which delivery works and no failure is recorded. A persistent `createProcessTap` failure must give up in about five seconds after at least five attempts, with the exact `captureLost` message. Losing the microphone must let system audio continue with silence covering the time with no callbacks.